A seek by a GET of a fragmented file jumps by the file's index, but where it lands can disagree with the fragment walk. The walk reads each fragment's sample flags, an sdtp box included. The jump should read them the same way. A fragment whose first sample an sdtp marks as depending on others must never be a landing, so the pictures match a read from the start.

Today the streaming source serves a seek by asking the index for an offset with `index(time)` and skipping the chunk stream there. After the jump it takes the decode time from whatever delegate it loads next. Nothing in that path looks at the fragment's own sample flags, so it probably trusts the index. When an sdtp says the first sample depends on others, the walk would refuse that fragment, but the jump lands on it anyway. I plan to route the jump through a landing search that uses the stream's loader and track, so the sample flags are judged the way the walk judges them. The landing also carries the time the whole stream gives that fragment, rather than a time read off one chunk in isolation. That second part matters when the first chunk holds the movie box's own samples.

For the test, `layout_edits` gets a helper that appends an sdtp to one traf. It has to grow the traf and the moof, and shift trun data offsets that count from the moof. In the span decoder test I write base_moof with the fourth of five fragments marked. A jump for frame 50 must then step back past it. Here that means staying where the stream already is, so all 50 samples are taken, not 30. `check_spans` should still see seven spans.